When the body type administration tab refreshes its count spin box, through a tab switch or the filter button, the shown body count can change. If the Controller's maximum query fails or returns a value below the current number of bodies, the spin box clamps the value. That clamp then reaches the Controller and deletes bodies. A refresh should always show the real count and never change the configuration.

Right now updateBodyTypeSpinBox sets the spin box maximum to orvena2_getMaxNumberOfBodies(type) and then sets the value to the body count. The signal is silenced only when the caller passes blockSignal, and only by disconnecting ON_spinBox_valueChanged. That disconnect comes after setMinimum, so any value change setMinimum causes still gets through. There is a worse problem. If the maximum is below the count, because the query failed or because another client lowered it, setMaximum clamps the value before setValue runs. setValue also cannot go past the maximum. The clamped value then goes out as an operator change and removes bodies.

Showing the count is never the operator's action, so I will block signals for the whole update with a QSignalBlocker, whatever blockSignal says. I will keep the parameter unused so callers stay as they are. I will also raise the maximum to at least the count, so the spin box always shows the real number. The tests should cover each body type with a maximum below the count and with a case where there are fewer bodies and the maximum is also lower, and with a failed maximum for the types whose fallback is below the count. Each should be refreshed by both a tab switch and the filter button, and each should check that the count is shown and that no count-setting command is sent.